The check that decides whether a surface cell is close enough to flat sits in a hot path of tessellation. For each of its 21 samples it works out again which open side the sample lies on, although that never changes from call to call. The point cache behind it also reaches each stored line through an index into the store. We want this path to do less work per sample while keeping every accept or cut decision, and every recorded point, exactly as it is today.

In surface_close, the loop walks kOrder, a fixed list of 21 (i, j) grid positions on a 5×5 lattice, sorted so that the samples likely to stray first come first. For each one it derives `on` with a chain of comparisons. j == 0 gives side 0 (v = va), j == 4 gives 1 (v = vb), i == 0 gives 2 (u = ua), i == 4 gives 3 (u = ub), and anything else gives -1, meaning inside. That answer depends only on the table entry, so I want to store it as a third column and read it back. I am keeping the ordering logic out of this; moving the edge samples into a separate loop would change the order in which samples are tested, and that order is deliberate.

The risk is a wrong column value, so I check each entry against the old rule. The nine interior entries get -1. The edge entries (2,0), (1,0) and (3,0) get 0; (2,4), (1,4) and (3,4) get 1; (0,2), (0,1) and (0,3) get 2; (4,2), (4,1) and (4,3) get 3. No corner is sampled, so the old chain never had to break a tie between a j test and an i test. The side comment should spell out the numbering, since kEnds relies on it.

Alongside this, PointCache stops keeping store indices in gu_ and gv_ and keeps Line pointers in lu_ and lv_ instead, with null meaning not stored. That is sound only if the store never relocates its lines while the cache lives, which the new comment asserts; I should confirm this in the LineStore code. A test should run surface_close on flat, curved and open-sided cells and show the same results and the same sampled points as before.